The engine parses the document's log section (disabled, level, timestamp) and then ignores it. Every diagnostic is printed the same way, whatever level the user asked for. A running instance should log at the configured level and settings. When it closes, the process log should go back to its defaults.

Today readLog checks that log.level is one of the known names and notes a log.output other than stderr as ignored, and that is all the section does. Messages across the engine, from DNS, cache and stack code among others, go through the old plain logging call with no severity. The section has no effect. I am moving those call sites onto leveled calls in a shared engine log module. The missing piece is in InstanceImpl: it has to push the document's settings into the process log. start() is the right place, after the context error check and before any outbound or DNS building, so that messages produced while building are already filtered by the user's settings.

The process log is global, so close() must undo this. It should do so only if start() actually applied the settings. An instance that is closed without ever starting, or that fails before the apply point, must not reset a log that another instance may have configured. The logApplied_ flag covers that case. A test should check that an instance started with a level filters lower-level messages, that the defaults return after close, and that closing an unstarted instance leaves the log alone.